Negated classes such as "[^\n]*" or "[^\r\n ]+" are rewritten into character-wise alternation groups, which Boost matches far more slowly than a plain class. Runs like these should stay as written whenever doing so still matches whole characters.

Today, `ClassExpression` returns the written class untouched only when the class is not negated and names no two-byte characters. Every negated class is turned into an alternation: a byte class that also excludes \x80-\xFF, plus a two-byte branch. That keeps a lone byte from splitting a character, but a "[^\n]*" run then becomes a repeated group. By the reasoning in the new code comment, Boost runs a group many times slower than a class. If the class excludes only bytes below "0", none of them can be the second half of a character. The run never stops in the middle of a character, so the plain byte class reads the same whole characters.

I will pass a `repeated` flag from `CharacterExpression` when the class is directly followed by "*" or "+". The shortcut applies only to negated classes with no two-byte entries, no named byte at 0x30 or above, and escapes that are empty or exactly "\s". The test should pin "[^\n]*a[^\r\n ]+" as staying unchanged.